A column width remembered in the settings is applied as saved, even when it is too narrow to show the date column whole, so dates appear cut. Switching the window's language also leaves dates in the old locale's format. The wanted outcome: dates follow the chosen language, and each remembered width is kept only where it shows the content whole, otherwise widened to fit. This holds at start-up and after every language change.

Right now RestoreLayout parses ColumnWidths and calls resizeSection directly for columns from 1 up to, but not including, the last. Any value that is at least minimumSectionSize and below 2000 is accepted, so a stale narrow width for the date column wins over what FittingWidths would give. FitColumns, for its part, just sets the fitting widths and ignores whatever the user chose. RelabelWindow loads the Qt translation but never changes the locale, so dates keep the old format. I'll have RelabelWindow also switch the locale to the language. RecordPage will keep a list of remembered widths, and FitColumns will use the larger of the fitting width and the remembered one, skipping column 0. A LocaleChange event will trigger Relabel, and through it, probably, a refit.

User resizes should update the remembered list, but a resize caused by fitting must not. I'll guard that with a flag around setColumnWidth. Column 0 and invalid entries are stored as 0, which means "just fit".

The test should set column 1 to 30 and check it is at least the fitting width on start-up and after switching to each language. It should also confirm that QLocale follows the language and that a wide column 2 stays at 151.